A conversion run writes its table and label straight under their final names. If the run fails partway, and a product of the same name already exists, the older product is overwritten and then deleted. A failed run should leave any existing product byte for byte as it was. It should also leave no half-written or temporary files behind.

Right now the label is created directly at the table's path with ".CSV" replaced by ".LBL". The table is probably opened at its final name the same way. A fatal error after passes have started then clobbers whatever was there, and the cleanup removes the old label together with the new table. The fix is to write both files under temporary names. They get their real names only when Z2P_close_PDS_format_file publishes the finished product. That is why the comment on the label writer needs to say that the label lives under a temporary name until then. The failure codes it documents, such as Z2P_LABEL_OPEN_FAILED, stay as they are. Deleting the old files before writing would be simpler, but it still loses a good product on failure.

Tests should list every name in the work directory, temporary files included, not just check that the final names exist. They need to pin several cases. A failed run over an earlier product leaves that product untouched. A mid-way fatal error leaves only the job file. Two successive runs leave exactly both products' files. A guest installation's queued removal names the product's own files, with nothing temporary left over. The error-path fixture probably needs to remove partially written files in TearDown, and a warning check should look for the temporary table path rather than the final one.